When the terminal that started the standalone program is closed, the program gets SIGHUP and dies on the spot. The plug-in state is not saved, and the web view's helper process is not shut down with it. SIGHUP should quit the program the same way Ctrl+C and SIGTERM already do. A program started under nohup must keep ignoring the hang-up.

Today letTerminationQuitLikeKeyboardBreak installs a handler for SIGTERM only. That handler passes the request on as a SIGINT to JUCE's Ctrl+C handler and sets SA_RESTART. SIGHUP keeps its default disposition, which terminates the process, so shutdown() and its saveStateOfEveryHolder never run. I will give SIGHUP the same sigaction as SIGTERM. First I check the current SIGHUP disposition. If it is SIG_IGN, and not an SA_SIGINFO handler, it was probably inherited from nohup and I leave it alone; otherwise the user's choice would be overridden. If installing the SIGHUP handler fails, the function returns false, as it does for SIGTERM. ScopedKeyboardBreakHold also has to add SIGHUP to its blocked set, so a hang-up cannot cut the web view's large start-up write short. The header comments and the comments that mention the quit signals elsewhere need updating too.

Tests should cover four things. SIGHUP from a default disposition reaches the break handler exactly once. Its installed flags include SA_RESTART. A SIGHUP set to SIG_IGN beforehand stays ignored and produces no break. The hold keeps SIGHUP pending until it ends. The fixture must save and restore SIGHUP's disposition, and tests that expect the handler should set SIGHUP to SIG_DFL first, because the test runner itself may run under nohup.